Charts in the results window are laid out once, at a fixed chart width. The panel keeps that size, so widening the window leaves empty space and narrowing it cannot shrink the charts. Charts should be laid out again to follow the window's width whenever it is resized. They should stop shrinking at a sensible minimum width, below which they clip rather than squeeze.

Today the ChartPanel constructor lays out the scene once with charts::layoutChart(chart_). It then sets both the minimum size and the size to the scene's ceiled width and height, so the panel never tracks its parent. I want the panel to handle wxEVT_SIZE. There it takes the client width, raised to a floor, and lays the chart out again with layoutChart(chart_, width, scene_.height) when that width differs from the current scene's. Then it refreshes and skips the event so sizers still see it. Only the minimum width drops to the floor (smallestChartWidth, declared beside the class). The height stays the scene's height. Re-laying out only on a real width change keeps resize storms cheap. I need std::max, so I include <algorithm>.

The panel only gets resized if its sizer item expands. So the results window has to add panels with wxEXPAND, and its minimum client size should follow the floor rather than the full chart width. I expose scene() so a test can resize the window to several widths. At each width, the test checks that scene().width equals max(client width, floor). It should also check that the scene is wider than charts::chartWidth at a large window width and narrower at a moderate one.